The per-face area evaluations used by the fold penalties are slow on large meshes. The face-area passes and the area-gradient accumulation run one face at a time in scalar code and on a single thread. The flip, area-change and gradient passes need to run much faster, including on several threads for big meshes. They must still give results that are bit for bit the same as today: the same areas, the same gradients, the same sums in face order, and the same error for the first bad corner. Optimisation results must not drift.

Today the header declares faceAreaGradient for one (face, corner) pair and face_area_gradients for an array of pairs. The batched version is described as working like signed_face_areas. In the implementation file, the batches work on 32 faces. Each batch fills per-face arrays of edge vectors, and the batch size is chosen only so that stores leave the store buffer before crossVectors reads them back. That layout is an array of structs with three floats per face. The compiler cannot turn it into vector instructions, so every face costs scalar arithmetic.

I want the gradient arithmetic to run lane-parallel. That means gathering the corner positions of a batch into one array per coordinate, and then running a loop without branches over those arrays. I'll add a struct of arrays holding a, b and w, one array per coordinate each, with a batch constant of 64, and a function that computes the gradients of the first count entries into separate x, y and z outputs. Bit-for-bit equality with faceAreaGradient only holds if each lane performs the same operations in the same order. It also depends on the area floor test giving the same answer in single as in double. The implementation file has to pin that down with a static_assert.

Gathering needs shared helpers in the header. corners_of_face reads a face's three stored indices, makes them 0-based, and checks all three together with unsigned comparisons, so the common path has a single branch. When any corner falls outside 1..V, it hands off to check_face_corners. That function probably needs checking to confirm it throws the same message signedFaceArea gives for the first bad corner. other_corners must pick a and b exactly as faceAreaGradient does, including when w is v0, because the sign of the gradient depends on that order. vertex_position moves into the header so the passes file can use it too. Its column-gradient accumulator will gather through these helpers.

Tests should compare area_gradients against faceAreaGradient bit for bit. They should cover batches that are exactly full and partly full, each corner position as w, degenerate faces whose areas lie around the floor, and flipped faces. They should also check that a corner index of 0, and one above V, is reported with the same message as before.